Batch image conversion takes the source paths, the output paths and a per-file options callback as three separate inputs that have to stay in step. The image page works out each output path from one read of the options and then reads them again, through the callback, for the conversion itself. Nothing ties the two reads together, and nothing guarantees the two lists are the same length. I want each file's source, output and options captured together, once, so a file's output extension always matches the format it is written in, and the batch call cannot be handed mismatched lists.

Today convertImages takes sources, outputs and an optionsFor callback. It sizes everything from sources.size(), calls optionsFor(i) for every index in its setup loop, and indexes outputs with the same index. ImagePage::runJob builds outputs by calling readOptions().format for each source, then passes a lambda that calls readOptions() again. The options used for the extension and the options used for the encoding therefore come from two separate reads. Also, nothing checks that outputs is as long as sources, so a shorter outputs list would be indexed past its end.

I'll give convertImages a single vector of jobs, each holding source, output and options, declared in the header next to convertImage. runJob then reads the options once per source and uses that one value both to build the output path and as the job's options. I could keep the callback and only add a length check, but that still leaves the double read. Passing one options value for the whole batch would also work, but it would lose the per-file shape the callback had. Inside, the count comes from jobs.size(). The previousSameOutput / lastWriter bookkeeping is keyed on jobs[i].output, so jobs sharing an output are still written in list order. The failed list still reports jobs[i].source. An empty vector simply produces no work.

The callers have to change: runJob, and the test LaterFileWithTheSameOutputIsWrittenLast, which should build three jobs that share "/g/x.bmp" and still check that the ToDIB calls come in list order. While I'm here, the fakes for the audio library interfaces need explicit overrides, because those methods become pure virtual. A few long lines also get rewrapped.